After rendering, the check that the output video is as long as the sound track can fail on a long video stored on a slow disk. The length probe reads the whole file, but it is given the same fixed time limit whatever the file's size. The limit should grow with the file's size, so a correct render is not rejected just because the disk is slow.

Right now check_rendered passes kProbeTimeout to probe_video_length on the rendered file, and the probe is killed if it runs past that. Reading a video's length this way goes through the whole file, so the time it needs grows with the file's size. A long render on a slow disk can run past the fixed limit even when the video is fine, and then it is reported as unreadable ffmpeg output. I want the limit to grow with the file's size instead of raising one flat number that would still be too short for some file. The shared probe code gets a helper, readback_timeout: it returns the usual limit plus the time to read the bytes at 20 MB/s, rounded up to whole seconds, and just the usual limit when the size is unknown.

In check_rendered I use the error_code overload of std::filesystem::file_size, so a failed stat only means an unknown size and does not throw. The check then runs with the usual limit and reports its own failure. The sum must not overflow: even at the largest uint64 value the quotient plus 30 fits in chrono::seconds. A table test should pin down 0 bytes, 1 byte, exact multiples of 20 MB and one byte over them, a file of several gigabytes, the uint64 maximum, and nullopt.